Angles computed near an argument of one (arccos(1 − d) for small d) come out less accurate than they should. After the square root, the step that scales the root back down drops decimals that the number type could otherwise keep. The result should keep them, so the arcsine series and the final doubled angle stay accurate to the last place.

AngleFromOne rewrites arccos(1 − d) as 2 arcsin sqrt(d / 2). It computes sqrt(50 d) on a value moved by an even power of ten into [1, 100), which keeps the root's significant digits. Then it undoes the move by dividing by shift · 10, where shift is PowerOfTen(m). That division is where precision goes. The quotient in this number type probably rounds to a fixed count of decimals, possibly tied to its operands, so scaling down by a large power of ten truncates digits the root still carried. Everything after that, CArcSinTerms and SumUntilSettled, only sees the truncated value.

Multiplying by the same factor, 10^-(m + 1), should keep those decimals, since a product carries the digits of both factors. I build that factor directly from its decimal text: "0." followed by m zeros and then "1". That avoids computing a reciprocal, which would have the same quotient problem. The edge case is m = 0, which gives "0.1", the correct 10^-1. I still need to confirm that m is never negative here and that N can be built from a C string. A test should compare the result for tiny d, where m is large, against a high-precision reference and check that the last place matches. It should also include a d just under 0.01.